The markup code still carries parts of an older HTML-handling path that no longer seems to be used. These include scope and boundary flags on the element rules, an implied-row rule, a test for breaking out of SVG/MathML, and attribute and text decoding helpers. Finding a stylesheet's @import targets also runs the whole CSS-for-Qt rewrite just to collect URLs. I want these leftovers gone, and @import discovery to read only the imports. Rendered output, the element treatments and the list of loaded sheets must stay the same. The aim is a module that is easier to reason about.

The element table gives each known tag a treatment, an output name, a role and a flag byte. Apart from Void, ClosesP, Special and Foreign, the flags include Boundary ("end tags and implied ends do not reach past it"), ListScope ("ends the scope of </li>") and TableScope ("ends the scope of table parts"). Those, plus kImpliedRowRule and breaksOutOfForeign, describe a hand-rolled tree builder working on tokenizer Tokens. Document building now appears to go through the dom layer that the cascade consumes. As far as I can tell nothing reads these flags or helpers any more, but I still need to grep the whole project before removing them. They are why the header includes html_tokenizer.h and the source includes QSet, and both includes can go with them.

In markup_output, decodeAttribute and appendText look like the same kind of leftover. They decode character references for a writer that took raw tokenizer text. If they have no remaining callers, the include of character_references.h in that file can go too. I'll check that appendDecoded and kReplacement are not needed there for any other reason.

The real behavioural cleanup is @import collection. prepareMarkup builds a css::QtSheetContext with an import callback, runs css::styleSheetForQt over the whole sheet, and throws the rewritten text away. Its only purpose is the side effect of the callback appending accepted URLs to source.imports. importAddress exists only to serve that callback: it resolves the target, checks it is http(s), runs an accept predicate and returns the text form. I'd rather have a small function that lists a sheet's leading @import targets under the current view, and a plain importUrl that resolves a target and returns the QUrl, or nothing for non-web schemes. The caller can then do the listed() check and the de-duplication inline. That removes the std::function and the capture-and-mutate trick. Keeping the callback shape would still tie import discovery to the full Qt rewrite. That is wasted work, and any change to the rewriter could silently change which sheets load.

An @import can carry a supports() condition, so the new import scanner probably needs the same evaluation the cascade uses for @supports rules. That evaluation is currently a lambda tangle inside the cascade's private class, capturing this for m_view and m_limits.selectors. I'll lift it into a free supportsCondition(condition, view, selector limits) that the cascade calls and that the import code can share. Its behaviour stays the same: var() and wide keywords count only as known properties; other declarations must apply; a selector must parse to exactly one entry and compile.

Edge cases need care. The remaining flag values must keep their bits: Void 0x01, ClosesP 0x02, Special 0x04 and Foreign 0x10. kBlock must stay ClosesP | Special, so applet, button, caption, marquee, object, svg, td, th and template keep Special, and table, ol, ul, menu and dir keep kBlock. The import order has to match the old behaviour: first occurrence kept, duplicates skipped, unlisted URLs skipped, non-http(s) dropped. Only leading imports should count, since @import after other rules is invalid. I need to confirm that styleSheetForQt also only honoured leading ones. prepareStyleSheet has the same import path further down and has to move over too.

Tests should pin down that ruleFor returns the same treatment, output name, role and remaining flags for the touched elements. For imports, they should cover a sheet whose imports include a relative URL, a data: or other non-web target, a duplicate, an unlisted URL, an @import after a style rule, and ones gated by media and supports(). The resulting imports list should be exactly what it was before. A cascade test for @supports should confirm that the extracted function gives the same results.